When decode follows keying recorded in a recording's metadata, its verbose output should say which values it took, with each number written for people to read. The same six-significant-digit style is already used in this file's own messages and should be shared. Separately, the help for the pass-count option shows its N placeholder twice, which looks sloppy.

The formatter `numberText` writes a double with `std::to_chars` in general format to six significant digits. It lives in this file's anonymous namespace, so only this file can use it. Decode now needs the same style when it reports settings taken from a recording ("what value unit"). I'd rather expose the function than copy it. I'll move it below the namespace's closing brace, declare it in the header next to `passCount`, and move the "for people, not to compute with" comment into the header. Its behaviour stays the same: the buffer is 32 chars and `ec` is still ignored. That is probably fine at six digits, even for values such as 1e+06 or negative frequencies.

`passCount` builds its `CLI::Validator` with the description "N". CLI11 appends a validator's description after the option's own N in the help, which is why the placeholder appears twice. I'll pass an empty description and leave a comment saying why it must stay empty. The refusal message for a bad count stays unchanged. A test should check that `numberText` gives "700" for 700 and "1.23457e+06" for 1234567. It should also check that the passes option's help line shows N only once.